While a recitation is on, scrolling the verses does nothing to where Play or a later quit will start. After stopping, Play begins again at the recited verse, not the one the reader scrolled to. Pressing Play during a flick's glide also ignores where the glide has got to. The place the reader scrolls to should count.

Right now the end of a drag, the end of a deceleration and a scroll-to-top call selectVerseOnTopOfScreen only when IsInPlayMode_ is false. During a recitation the scrolled-to verse is simply dropped. So when stopPlaying runs, it leaves the recited verse selected and highlighted. Also, playStopOrDownload sets startedPlayingFromVerse_ from selectedVerse_ while a flick may still be gliding, and that verse has not been taken yet. I don't want to change the selection during play, because the recitation has to keep its verse selected. So in play mode the scroll's end should only record the verse in placeScrolledTo_, plus keptAtEnd_. Nothing is recorded while the recited verse stays in view. Then stopPlaying selects that recorded verse after it highlights the playing verse. The other files hold the split of verseScrolledTo out of selectVerseOnTopOfScreen, the reset on any selection, jump or setup, and placeToKeep reading the recorded verse.

In playStopOrDownload, before startedPlayingFromVerse_ is set, I first end any glide. That means stopping the scroll, clamping the offset into the content range in case it was springing back past an edge, and running the deceleration-end path so the verse is taken. A test should check that a stop selects the scrolled-to verse. It should also check that a verse which stayed in view keeps the recited one, that Play pressed mid-flick starts at the verse the glide has brought up, and that the clamping works when a flick is stopped past an edge.